The initialization dialog and the model set-up each check the three numbers (quadrats in the habitat, quadrats sampled, species) by their own rules, and the rules disagree. The dialog demands exact whole numbers and caps species at 16383. The set-up rounds, allows up to 32767 species, and words its errors and titles differently. A very large species or quadrat count can also ask for more memory than the machine has, and the program can die instead of saying so. Both places should accept and reject exactly the same input with the same message. An oversized set-up should be refused with a clear explanation, and the model already loaded should stay as it was.

Setup currently reads the numbers through its own ReadSettings. It runs Val and then CLng or CInt, so "8.4" rounds to 8. The only limits it applies are those the conversion enforces: 1 to 2147483647 for the habitat and 1 to 32767 for quadrats and species. It reports "More quadrats sampled (...) than the defined habitat holds (...)". The dialog's InputUsable uses a local WholeNumber helper instead. That helper rejects anything that is not already an integer and caps species at 16383, because the parameter count of 2 x species has to fit an Integer. It words its message as "cannot exceed", with style 48 under "Invalid input". As a result a value such as 2.5 fails in one place and passes in the other. A species count between 16384 and 32767 can also reach Setup by some route that skips the dialog, such as a saved state or a benchmark that fills InitSettings and calls MODEL directly.

I want one reader that both callers use. It should be a function that checks an InitSettings and returns an error text, plus a wrapper that shows that text. The dialog gets a ReadSettings that packs its controls into an InitSettings. cmdDone_Click can then assign that to m.Init and drop its field-by-field copy. Setup reads the three numbers back out of the shared result. The rule I settle on is Val, rounded, within the ranges: species 1 to 16383, sampled 1 to 32767, and a habitat that holds at least as many quadrats as are sampled. I choose rounding over the dialog's exactness because Setup already rounds and existing saved inputs probably depend on that. The 16383 cap comes from the dialog because it is the real constraint.

Memory is the second problem. Setup sizes several arrays by species and quadrats: some by (2·nSpp+1)·(nQuad+1), some by (nSpp+1)·(nQuad+1), and one square in species. With thousands of species in tens of thousands of quadrats, that comes to many gigabytes. I estimate those bytes in doubles so the product cannot overflow. I refuse the set-up when the estimate reaches half of platform::PhysicalMemoryBytes. The message gives the megabytes needed and the megabytes available. When the platform reports 0, I cannot judge, so I let the set-up proceed. The data file's shape is checked before the memory estimate. That way a file with too few species or quadrats gets the overrun message it has always had, rather than a memory complaint, and nothing large is sized for a file that cannot supply it.

An estimate can still be wrong, and allocation can fail for other reasons. So MODEL wraps its NF == 0 call to Setup and catches std::bad_alloc. Setup builds everything in a copy, m, and swaps it in only at the end, so on that failure the previous model is intact. I just clear SetupOK and show a short memory message. This needs <new>.

Other places need attention as well. The old WholeNumber helper and the dialog's inline checks go away. The dialog's includes change. The existing test expecting the "More quadrats sampled" text under "Initialization input error" must now expect the dialog's "cannot exceed" wording under "Invalid input" with style 48. The test case therefore needs a per-case style. I still need to check where else the old title or wording is relied on.

A test should pin down the shared rule directly. "40.6", "2.5" and "8.4" should be accepted as 41, 2 and 8. Species should be accepted at 16383 and rejected at 16384 and at "0.4". Sampled should be rejected at 32768. An out-of-range habitat such as "3E9" should be rejected. A failed Setup should still leave NumPars, the parameters, NSpp, the data file and the evaluated value exactly as they were before.